The small helpers that turn user values into SQL bind values are copied from one model file to the next. These include an empty text instead of a null string, NULL for a blank identity number or a missing id, reading the first row, and checking an ISO date. The copies can drift apart, and a fix made in one place does not reach the others. The installment model should use a single shared version of each rule, and its behaviour should not change.

In the installment model, an anonymous-namespace helper `textOrEmpty` turns a null QString into an empty string. The comment on it explains why: a null QString binds as SQL NULL, but the cheque and bank columns should hold empty text. `sellUnit` uses it for the first installment's cheque number when the cheque numbers are not numeric, and for the bank name in every inserted row. Near-identical helpers exist elsewhere: `idOrNull` is duplicated in the cheque and unit models, `firstRow` in the unit model, `isIsoDate` in the contract model, and the identity-number blank-to-NULL rule in the buyer model. That duplication is the problem.

I'm moving these into one shared core header, SqlValue, and calling `SqlValue::textOrEmpty` in both places in `sellUnit`. The local helper is then deleted. Its logic must stay exactly the same: only a null string becomes "", while an empty but non-null string passes through unchanged. Blank trimming belongs to `blankAsNull`, not here. Numbered cheques still come from `QString::number`, so they don't go through the helper. The cheque model still has its own counterparty empty-text helper, which probably deserves a look later. Tests should check that an installment sale without a bank name or starting cheque stores empty text rather than NULL.